The chapter-display benchmark reports sloppy statistics and misleading failures. Its median and quartiles simply pick one element at a fixed index of the sorted timings, so with an even number of rounds they lean to one side. If too few rounds are asked for, it starts the viewer anyway and then claims "the viewer did not start". It also returns success even when the viewer does not shut down cleanly. I want proper median-of-halves quartiles, a usage error for fewer than two rounds before any window opens, and a failing exit status when shutdown fails.

Today Print sorts the timings and prints ms[n / 2], ms[n / 4] and ms[3 * n / 4] as the median, q1 and q3. For an even count this takes the upper of the two middle values rather than their mean, and the quartiles are similarly off by position. main already uses a Median helper for the final comparison, so I'll use it in Print too: Median of the whole set, then Median of the lower half and of the upper half. I'll take each half as ms.size() / 2 elements from either end, so for an odd count the middle element belongs to neither half, which is the usual convention.

That needs at least one element per half, so at least two rounds. Otherwise Median gets an empty vector, and it probably does not guard against that. The current check, rounds < 1, comes after StartViewer and shares the "viewer did not start" message with a real start failure. I'll check rounds < 2 first, print a usage line naming ROUNDS >= 2, and only then start the viewer. A null frame still returns 2. The harness header becomes viewer_session.h, and its StartViewer probably reports its own failure, since the gui soak drops its message the same way. I should confirm that so a failed start is not silent.

StopViewer now returns whether the viewer shut down cleanly. The benchmark should exit 1 when it doesn't, so scripts such as run_alternating, which require status 0, notice a hung or failed shutdown. To test: one round gives the usage error and exit 2 without opening a window, and for a small known sample, such as four or five values, the printed quartiles should equal the medians of the two halves.